The transformed-section properties decide for all steel shapes at once whether they displace concrete. They do this by comparing the depth of the steel with the depth of the section. The strength calculation instead judges each strip and fibre by whether it actually lies in the concrete. A shape that is only partly embedded, or an encased shape that reaches the full depth, therefore gets elastic properties that disagree with its strength. Properties should count exactly the steel that sits in the concrete. Fibres lying on a concrete face should be judged the same way every time, however rounding falls.

Today `ComputeSectionProperties` sets `p.steelEmbedded` to true when `SteelShapesDepth` differs from the section depth. It then scales the whole steel area by nS-1 or nS. `SliceSection` does something finer. It runs a private `InsideConcrete` on each rectangle strip at its middle and on each pipe fibre at its place on the wall, and stores that per piece. Two cases expose the mismatch. A shape that pokes out below the concrete is counted as not displacing anything, even though part of it does. A shape encased to the full depth is also counted as not displacing anything, even though all of it does. The cause is that the one true test lives only inside the slicing code. I want it shared. The header gains a public `InsideConcrete` and a `displacesConcrete` mark on `Strip`. Per-shape `SteelRectPieces` and `PipePieces` cut and mark a shape, and `SteelShapePieces` covers all shapes. Slicing then calls that helper instead of repeating the loops, and properties gather the displaced part piece by piece.

When every piece of a shape is in the concrete, I keep the whole shape's exact inertia rather than the sum over its strips. Otherwise only the marked strips count, each with its strip inertia, and pipe fibres with zero inertia. Properties cut with `binc` and `pinc`, while slicing uses `bsinc` and `psinc`. I should check whether these are meant to agree. The old exact comparisons let a fibre placed on a face by cos flip with its last bit. So faces get a relative tolerance, growing added records and shrinking subtracted ones, which leans a face fibre toward displacing concrete. Tests should pin down an encased rectangle at full depth, a partly embedded rectangle, a bare tube around its fill (nothing displaced), and pipe fibres lying exactly on a circle's face and on a hole's face.